In the offline-start test, the assertion that waits for the configuration to apply, together with its "configuration never applied" message, sits on one overlong line. It should be wrapped to match the project's formatting so the test stays easy to read and consistent with the test code around it.

The OfflineStart test waits up to 10000 ms with QTest::qWaitFor for assetBaseURL() to have a value and streams "configuration never applied" onto the ASSERT_TRUE. That statement is on a single line that is probably longer than the project's column limit. A new design-flow test that goes through the same startup wait is being added in the same effort, so it makes sense to tidy this file's formatting now.

The fix is only about layout. I keep the assertion and move the streamed message onto a continuation line, indented as the formatter would indent it. Nothing about behaviour changes: the lambda, the timeout, the message text and the EXPECT_EQ against the tree URL all stay as they are. I should not reflow the rest of the file. No new test is needed, because the existing test already covers this path. It just needs to build and pass unchanged.